Building the geocoder over a large place file takes too long and uses too much memory. Every place's name key is built on the heap. Both lookup tables are sized a third larger than the number of places, even though only names with an administrative suffix go into the stem table. Building the index should be quicker and leaner, so that opening a big file and answering the first query is not held up. Lookups must return the same places as today, in ascending order, for both exact names and names with a suffix removed or added.

Today the constructor walks every place and calls the member `key`, which returns a fresh `std::string` of CP936 key bytes. It then inserts place + 1 into `bykey_` and, when `stemof` finds a suffix, into `bystem_`. Both are open-addressing tables of `std::uint32_t`, and both are assigned `places + places / 3 + 1` slots. Slots are found with `slotof`, a 128-bit multiply of a 64-bit hash, and collisions are resolved by linear probing. `lookup` probes from the slot and rebuilds each candidate's key from its name to compare. It then sorts the places it collected, because probe order says nothing about place order.

The costs are one heap allocation per place, one per candidate, and scattered writes into two large tables. The stem table is sized for every place even though only suffixed names enter it.

I want to replace each table with a flat vector of 64-bit entries, the key's hash in the high 32 bits and the place in the low 32. The vectors are pushed in place order and then sorted by hash. `bystem_` then holds only as many entries as there are stems. Keys go into a fixed `KeyBuffer` of `2 * fields::name.width` bytes, so neither building nor looking up allocates for a key. Each name byte yields at most two key bytes. A bad lead byte goes through `decodecharacter` and is appended as `unwritable`, and I should check that this path stays within that bound. The key function becomes a free `namekey`, since it needs nothing from the geocoder, and `key` leaves the header.

For the sort I use an LSD radix sort over the hash's four bytes rather than `std::sort`. It is linear, and because it is stable, entries with equal hashes keep their ascending place order. That lets `lookup` drop its final `std::sort`. `named` still sorts and deduplicates after merging the stem and exact results, so that path stays unchanged. To avoid a binary search over the whole table, `direct` builds a prefix count over the top `directbits` = 18 bits of the hash. `lookup` takes the bucket's range and runs `lower_bound` inside it, then scans while the high half equals the wanted hash. The hash narrows from 64 to 32 bits. That brings more collisions, but every candidate is still confirmed by comparing its rebuilt key, or its stem, with the wanted bytes, so results stay correct. The starts arrays are a fixed 2^18 + 1 counts each, which costs less than the slack in the old tables for large files. Places fit in 32 bits, as they did before.

`lookup` takes a `std::string_view` now, so `named` can pass `stem` without copying it into a string. `textkey` changes to `encodecp936(foldedtext(text))` and returns empty when `unencodable` is set. I have to check that this folds and drops characters exactly as `keycodes` does for names. Otherwise query keys and name keys would drift apart and matches would be lost.

Edge cases: an index with no places, or no suffixed names, gives empty tables and all-zero starts, and lookups must return nothing without reading out of bounds. A wanted hash in the last bucket reads `starts[bucket + 1]`, which the extra slot covers. Tests should check the following. Exact and stem lookups return the same place sets as before, in ascending order. Many places sharing one name all come back. Two keys forced to the same 32-bit hash are told apart. A name with a bad CP936 sequence matches no query. A text with an unencodable character yields no key.